The PulseAudio sound-card tests are flaky on a busy machine. They sleep for fixed times and assume the sound has started, that a recording has run long enough, or that a listener has heard everything. On a loaded CI box these assumptions fail. A recording can start before the tone reaches the microphone, and parec can miss the start or end of what was played. The upper bounds on a stopped recording are also loose guesses. The tests should wait for real progress and check exact bounds, so that they pass on a slow machine and still fail on a real bug.

Today these tests measure time with sleep_for. The microphone test starts Player and then Wav right away. The speaker test runs parec under "timeout 4" in a thread, sleeps 500 ms, plays the file, then joins the thread. The two stop tests sleep 1500 ms and 1000 ms before calling Stop. They then check that the file is under 4×176400 bytes, or under 20×44100/2 frames. The server-loss test already polls, but each loop is hand-written. All of this treats wall-clock time as progress. A starved machine breaks that: the sleeps can finish before any audio has moved, or a fixed four-second window can close before playback ends.

Each sleep becomes a condition check. I'm adding a small WaitFor helper that polls a predicate every few milliseconds, up to a 30-second cap, and returns the final result. The cap only bounds a hang; in the normal case the test moves on as soon as the condition holds. The server-loss loops switch to the same helper. I'm keeping their existing ASSERT lines after the wait, so the failure messages stay the same.

In the microphone test the recording should start only once the tone is really flowing. The player queues nine blocks of 8192 bytes up front, so Tone->Position() beyond 10×8192 means data has actually gone to the server, not just been queued. The speaker test needs more work. parec should run as a background process whose pid I capture with "& echo $!". A small guard struct sends it SIGTERM and waits for it to exit, and its destructor does the same, so an early ASSERT failure doesn't leave parec running. The monitor records in real time, so a nonzero file size tells me parec is listening. Playback starts only after that. Once OnDone fires, I note the file size and wait for another 88200 bytes, which is half a second of 16-bit stereo at 44100 Hz. The played tail is then surely on disk, and I stop parec after that. A FileSize helper that returns 0 for a missing file keeps the first poll from throwing.

For the stop tests, the wait ends when In->Position() passes a threshold or End.Failed is set. A failed job then reports its error instead of spending 30 seconds on the cap. I read Position right after Stop, as AtStop. The loose upper bound becomes a precise one: at most one more block, TAudioIn::kBlockSize, is read by the step under way. So the byte count, or the frame count times 4, must be no greater than AtStop + kBlockSize. That pins down that Stop really stops, without depending on timing. The lower bounds stay: more than 176400 bytes, and more than 20000 frames. Reading Position after Stop rather than before is deliberate. A block read between the two calls still lands within AtStop, so the bound holds.

The helpers need std::function, std::filesystem, thread, chrono, and signal/kill headers in this file. I should check that those headers are already there. The same WaitFor pattern is going into the sibling test files, together with the TTone wait and the CLI changes, so the whole suite moves off fixed sleeps together.

What the tests should pin down: the recording starts after sound is flowing; the played audio is on the monitor before parec ends; OnDone still comes at least 1.9 s after playback starts; a stopped recording holds at most one block past where Stop found it; and a lost server still ends the job with a valid file.